When the component is created, and again whenever it switches to another session, it asks the logged-on user, the SID and the session type at once. Asking scans the machine's processes, and most runs never need these facts. The facts should be asked only when something first uses them, and asked once per session.

Today the constructor fills FLU, FSID and FST straight away. SetSession asks for the user again and then recomputes the SID and the session type, so every run pays for a process scan whether or not it reads the facts. My plan is to let the getters LoggedUser(), SID() and Session() take the facts on first use. They call a const TakeSessionFacts that checks a mutable taken flag, and the fields become mutable. SetSession then only stores the ID and clears the flag, so the next read asks again for the new session.

This works only if nothing reads the raw fields directly. WriteStorageHeader reads FLU, FSID and FST directly, so it would write empty or stale values. It has to go through the getters. FSessionID is not asked, so it can stay as it is. Other direct uses of these fields elsewhere in the class probably need the same look. A test should show that neither creating the component nor calling SetSession asks for anything. It should also show that reading SID, LoggedUser and Session asks exactly once, for the current session ID.